Layers above the library have no place to do set-up that needs the library already built. A GUI layer's platform object is one example. Such set-up should run once, in the order it was registered, right after the boot image's library has run and before anything else runs.

Today the start-up code has one registry, add_layer_step, which keeps a fixed array of up to MAX_LAYER_STEPS function pointers, skips duplicates and drops anything past the limit. Those steps belong to the init sequence and run before the boot image's library exists, so a layer whose set-up needs library objects has nowhere to hook in. I'll add a second, separate registry in an anonymous namespace that works the same way: same de-duplication by pointer, same MAX_LAYER_STEPS bound, silently ignored overflow. I'll also add a function that runs its steps in the order they were added. Reusing the layer-step list would run these steps at the wrong moment.

The header needs declarations and a comment for both functions. boot's start must call the runner last, after complete_system_object and mark_exit_passing, so the library is complete when the steps run. A test should check that the steps run in insertion order, that adding the same step twice runs it once, and that a step sees the finished library.